The conversion window runs the checked jobs one after another, in the window's own process. It ignores the "Simultaneous conversions" preference, so a batch takes as long as all its jobs added up. A crash in one conversion also takes down the whole window and every job in it. I want the jobs converted in separate worker processes, as many at once as the preference says, with the CPU usage shared between them. A worker that dies should fail only its own job while the others finish. The window should name and number every job under way.

Today the dialog owns a `std::unique_ptr<JobRunner>`, and `Runner()` hands that concrete class out. `StartRun` builds one JobRunner with the full thread count from `ThreadsForCpuUsage` and the preview renderer set in its settings. The progress timer then reads a single `Progress()` snapshot. Nothing can run two jobs at once, and nothing survives a crash inside a conversion. Simply starting several JobRunners in-process would still leave every job exposed to a crash in any one of them. So each job should get its own worker process.

I make the dialog hold a `RunDriver` interface, which JobRunner will implement. A worker-process driver implements it too. Start, Pause, Stop, AnswerOverwrite, Progress and Results keep the same shape, so the rest of the window probably needs no change beyond the type. I add `Running()` for the jobs under way. In StartRun I divide the thread budget by the simultaneous count, keeping at least one thread. The in-process JobRunner stays as the fallback when the worker program is missing.

Workers cannot draw on the dialog's renderer directly. They get a preview size, rounded down to even numbers, and a callback that feeds YV12 pictures into the renderer. The earliest running job keeps the preview and the file bar. A `ShowRunning` helper joins the names with " | ", elides the middle to fit the label, puts the full text in the tooltip, and lists the job numbers in the counter. With fewer than two jobs under way it does nothing and leaves the normal display alone. Parallel jobs must not pick the same output, so JobRunner takes a list of already-taken outputs. The test should run three jobs with two at a time and SIGKILL the worker for the first, longer one mid-run. That job must fail with "the conversion process ended unexpectedly (signal 9)" and leave no file or part file behind. The other two must convert at the right duration, and the end notice must name the killed file.